When a program opens "COMn" on Linux, it takes the alias in the alias folder whenever a link of that name exists. That includes a link a dead simulator left behind, and one in a folder another user made or can write to. Such a link may lead to any terminal. The alias should count only while the simulator that made it still runs, and only in a folder nobody else can write to. Otherwise "COMn" should mean the machine's own port.

Today `ResolvePortName` builds the folder with its own private `AliasFolder`, a copy of the simulator's `aliasDirectory`. It then calls `lstat` on `COMn` and returns the alias if anything exists there. The comment treats a dangling link as deliberate. The results are poor. A killed simulator leaves "COMn" resolving to nothing, or to whatever terminal the link names. Under `/tmp/qorcomm-<uid>` the folder might not be ours at all. The simulator's own check, `stat` finding a character device, has the same weakness: a terminal that exists says nothing about whether a simulator is serving it.

I want the library and qor-sim to share one small unit, `portalias`. It holds the folder rule (`Folder`), the trust test (`FolderIsTrusted`: a real directory of this uid that nobody else can write to), how an alias path is formed (`AliasPath`), and a lock the simulator holds for the alias's lifetime. The system releases that lock even when the process is killed, so `IsLive` can probably test it instead of guessing from link targets. If the folder is untrusted or the alias is not live, the code falls through to `/dev/ttyS<n-1>`. Non-COM names and COM0 stay as they are.

I rename the parameter to `xdgRuntimeDir`, and the declaration in the header needs a look. The API comment also has to describe the new rule. Tests should check these cases:
- a folder owned by another uid, or one others can write to, resolves to ttyS;
- an alias whose lock nobody holds resolves to ttyS;
- a held lock yields the alias;
- an empty XDG_RUNTIME_DIR falls back to the /tmp folder.